The ribbon's key help tip gets its text through a plain setText, so long help lines stretch the tip very wide. On a small screen it can even run past the edge. The tip should show each key on its own line and stay within a sensible width. It should wrap only when the text is too long, and it should not be needlessly narrow when it does wrap.

Right now CMyRibbonBar::RelayMouseMove passes KeyHelpText() straight to QLabel::setText on the tip. The label never wraps and has no width cap, so the window grows as wide as its longest line. I want a SetHelpText on KeyHelpTip that lays the label out properly. First it returns early when the text has not changed, because this call runs on every mouse move that wants the help. Then it clears word wrap and the maximum width so I can read the natural sizeHint. The limit, `room`, is kMaxWidth, but no more than two thirds of the available width of the tip's screen when screen() gives one. I cap the width at `room` either way, and if the natural width exceeds it, I turn wrapping on.

The catch is that a wrapping QLabel picks its own, narrower width. So when wrapping I also set the minimum width to `room`, which keeps the tip at its widest and wraps only the lines that are actually too long. Otherwise I reset the minimum to 0. Then I call adjustSize. The ribbon call site switches to the new method, and the header needs the declaration. A test should check three things: short text stays on one line at its natural width, long text wraps at exactly `room`, and setting the same text again changes nothing.